The Python cache object gives no way to group several commands so that they run atomically, and no way to abort when a watched key changes before they run. Users need a Redis-style `transaction(watch=())` used as a `with` block. Calls made inside the block run atomically when it ends, and `WatchError` is raised if any watched key changed.

Today the cache's method table, kCacheMethods, exposes single-key commands such as smembers, sismember and scard through the MEVORA_FAST macro. Each one runs on its own, so a read-modify-write across calls can interleave with other writers. I want a `transaction` method on the cache that returns a Transaction object. Calls on that object are queued and run atomically when its `with` block exits. If a key passed in `watch` changed after `transaction()` was called, the exit raises WatchError.

I don't register it through MEVORA_FAST. I'm not sure that macro handles keyword arguments, and `watch=()` must be accepted as a keyword. So I write the entry by hand with METH_FASTCALL | METH_KEYWORDS and cast cache_transaction through a void function pointer, which keeps the cast to PyCFunction free of warnings. The implementation goes in a new transaction_object header and source, and the build has to register the type. Tests should cover these cases: an empty watch succeeds, commands take effect only after the block ends, a watched key modified mid-block raises WatchError, and a non-iterable watch argument is rejected.